The keys the screens react to (Delete and Return in the lists, Return on a focused button, Escape and the Back key to go back) are hard-coded separately in each widget. The same modifier rule is written over and over, and the overview document cannot list them. Each key should be defined once, so every screen behaves alike and the printed guide can show a table of keys that always matches the program.

Right now TableView::keyPressEvent switches on event->key(). Delete calls requestDelete only when the table is deletable, the current index is valid, and there are no modifiers other than the keypad one. Return and Enter call selectRow when the index is valid. The button filter in the navigation code repeats the same Return/Enter check with the same modifier mask, and installBackKeys builds two QShortcuts by hand. Nothing ties these to a list that the overview PDF could print. The PDF tool already builds its command table from the parser's rows, so the cleanest fix is a shared table of key commands in a keyboard-shortcuts header. Widgets would ask pressedKeyIs(event, KeyCommand::...) or call addShortcut, and shortcutGuideMarkdown would build the printed table from the same rows.

The edge case I must keep is that Delete counts only with no real modifiers. Backspace and Shift+Delete must not remove a row while someone is typing, so the DeleteRow entry has to ignore only the keypad modifier, and OpenRow needs the same. I am not sure the old Return case checked modifiers; I need to look. The PDF tool must now replace a second mark and fail if that mark is missing. A test should check that Delete with and without the keypad modifier deletes, that Shift+Delete and Backspace do not, and that Enter opens a row.